When the suite database lives on a PostgreSQL server, the table readers and row streams fetch each query's whole result at once. On large tables that means long waits and heavy memory use. These many-row reads should arrive incrementally in batches, as they effectively do on SQLite.

SqliteReader builds a SELECT from shape_.select, shape_.from, an optional WHERE and an ORDER BY. It caches each prepared Statement by its SQL text in cache_ and then resets and rebinds it on every use. SqliteRows takes a Statement and steps it row by row. On SQLite this is already incremental. With the PostgreSQL backend, though, a plain statement fetches its whole result unless it is marked as streaming. Statement::Stream() does that marking: on a server it reads through a cursor in batches, and on SQLite it does nothing. These two classes are the table readers, so they are where the marking belongs. Small lookups elsewhere should keep the whole-result fetch.

In SqliteReader I mark the statement once, when it is first prepared, before it goes into cache_. I'm assuming the marking survives Reset() and rebinding so cached reuse keeps streaming, and I should check that in PgStatement. SqliteRows marks its statement in the constructor, so every caller gets streaming without remembering to ask. A test should check that a reader over a table bigger than one batch returns every row in order, including after the cached statement is reused.